The helper that plays another program on the game's X display can drag over the game window, wait for it to answer a ping, and destroy it. It cannot bring a minimised window back the way a task bar does. We need that so tests can check the game recovers properly when the user restores it from minimised through the window manager.

Today the helper takes the window id and then a list of action words. It handles `arrastre`, `respuesta` and `destruir`, and any other word prints "unknown action" and exits with 2. I'm adding a `restaurar` word. The header comment and usage line also need to name it. To restore like a task bar, the request has to go to the window manager, not straight to the game window. So I send a `_NET_WM_STATE` ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask. In it, `data.l[0]` is 0 to remove the state and `l[1]` is `_NET_WM_STATE_HIDDEN`. `l[3]` is 2, the source indication for a pager or task bar, so a window manager that weighs requests by source doesn't discard it. I won't call XMapWindow directly, because that skips the window manager and isn't what the desktop does.

One limit is that this only works if a window manager is running and honours EWMH hidden state. Some managers may ignore removal of HIDDEN and want `_NET_ACTIVE_WINDOW` instead, which probably needs a look. The test should minimise the game, run `restaurar`, and then check the game is visible and redrawing again, perhaps followed by `respuesta` to confirm it still responds.